The drill can only draw a plain note, with its sharp or flat, in the treble and bass clefs. The alto and tenor clef exercises need that same picture on their own staves, so that C-clef practice looks exactly like ordinary drill practice.

Today the header offers `render`, which takes the two-value `Clef` and draws a note with a chosen spelling in treble or bass only. It also offers `renderInKey`, which takes any `StaffClef` but draws notes of a key under its signature. Neither draws a black key spelled as a sharp or flat in an alto or tenor clef. I am declaring a third function, taking a `StaffClef`, a note and its `Accidental`, with the same default caption as the others. I am not widening `render`, because its callers rely on `Clef`.

The staff should be drawn the way `renderInKey` draws it, with no signature, and the note placed through the engraver's `drawNoteAt`. In treble and bass the result must equal `render` pixel for pixel. A white key in alto should equal `renderInKey` with C major. Tests should also check that 61 spelled sharp sits on C and spelled flat sits on D, with ink before the head. The picture cache in the window will need a keyed entry for these drawings.